Animated modal presentation and dismissal currently only wait before finishing. Nothing moves on screen: the presented screen appears or disappears all at once, even when `animated` is true. Presenting with animation should bring the screen in the way its modal transition style says. A cross-dissolve should fade in. Every other style should slide up from below the window; flip and curl may look like the slide for now. An animated dismissal should play the same motion in reverse. Afterwards the controller's view should keep its normal alpha and position, so that presenting it again looks right.

Today `ViewController::present` runs `layoutIfNeeded` on the window and hands the rest to `after(animated, …)`. `dismiss` does the same: it calls `viewWillAppear` on the presenter when it uncovers it, then removes the chain's views inside `after`. So `animated` only delays the bookkeeping, and the view never changes in between. The layer code now has presentation values and an `animate()` entry point, so I can drive a real transition from the model changes. I use `presentationAnimationDuration` for it, which is presumably the same length `after` waits, so the motion and the completion line up.

For presenting, I start the animation after `layoutIfNeeded`, so the view's `center` is already its final laid-out position. A cross-dissolve saves the current alpha, sets it to 0 and animates it back. Every other style moves the centre down by the window's height and animates it back. That leaves the model at its proper values and only the presented values travel. For dismissing, the animation must push the model to faded or off-screen, or the view would not visibly leave. So I record the alpha and centre first and return a closure that puts them back. I run that closure inside the `after` block, once `removeFromSuperview` has taken the view out of the window, so it never visibly snaps back. Without it, a later presentation would start from a view that is still transparent or off-screen. I only animate out when the call is animated and both a window and the target's view exist. Only the target's view moves, even when a deeper chain is removed.

A test should check several things. Right after an animated present, the presented centre is one window height below the model centre, or the presented opacity is 0 for a cross-dissolve. When the present ends, the presented values match the model. After an animated dismiss, the view is gone and its alpha and centre are back to what they were before. A non-animated present or dismiss should leave the view's alpha and centre unchanged.